Each frame the renderer does work whose result never reaches the screen. The large part of the bottom plate that lies under the board fails the depth test anyway, and the half of the ball turned away from the eye is hidden behind the front half. On large levels and slow machines this costs frame rate for nothing. I want that hidden work skipped, but only when it is provably invisible: the picture must stay exactly the same from every camera angle, tilt and level size, including views from below the board or with the near plane cutting into the scene.

The view volume can tell whether a box lies before the far plane, and whether the floor is seen from above. The floor test takes the 3×3 matrix of the clip matrix's x, y and w rows over the x and z columns plus the translation column. The sign of its determinant gives the winding of shapes on the plane y = 0. The callers I have in mind need more than that. The plate culling must know the board's highest possible point is still seen from above, which means a plane at some height h, not 0. Both the plate and the sphere must know the near plane cuts nothing away. The plate also needs its corners in window pixels to build a scissor rectangle.

I'll generalise the floor test to take a height. A point (x, h, z) adds h times the y column to the translation, so the third column becomes c[12..15] + h·c[4..7]. At h = 0 this is the old determinant unchanged, and MayReorderCells only needs to pass 0.0f. For the near test I'll mirror IsBoxBeforeFar: every corner must satisfy z > −w. I'll write it as a negated comparison so a NaN corner counts as failing rather than passing. Projecting to the window reuses ClipCorner with min and max both set to the point, which avoids a separate gluProject and a matrix query. It refuses points with w ≤ 0, because the divide would then mirror points behind the eye into the window. Callers must treat false as "don't optimise", and they then simply draw as before.

Tests should pin these cases. The height form at 0 must agree with the old floor result. Raising the height above the eye must flip the answer. A box straddling the near plane, or one behind the eye, must be rejected. A point on the view axis must land at the viewport centre, honouring the viewport offset. A point behind the eye must return false.